Building the tests prints compiler warnings about ambiguous `else` wherever a googletest check sits as the unbraced body of an `if`. The MP4 layout test has one of these. The build should be free of such warnings so that real problems are not lost among them. Each test must keep checking exactly what it checks today.

In the primed-sound layout test, the priming call after the frame stamped 777 is written as a bare `if (f.ts == 777) EXPECT_EQ(...)`. googletest's EXPECT and ASSERT macros expand to their own if/else statement. Placed under an unbraced `if`, they make the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning repeats in many test files. I could silence the warning with a flag or a pragma. I'd rather not, because that would also hide a genuine dangling-else somewhere in production code. Adding braces is local and leaves behaviour as it is.

The `while` loops that call `ASSERT_EQ(put(a++), 0)` have no enclosing `if`, so they probably don't trigger the warning and can stay unbraced. The check itself stays the same. SetAudioPriming with 128 must return 0 while no sound has been written yet. After the sound starts it must return MP4_ERR_FORMAT. The existing test pins both cases down. It only needs to pass as before and compile without that warning.